The spectrum view starts with both curves at 0, so a freshly made view draws them partway up the plot instead of on the floor line used when processing is off. There is also no way to tell the view there is nothing to show and have it drop both curves back to that floor. Separately, the "OUTPUT" and "INPUT" captions in the top-right corner are drawn under the curves, so a loud curve passing through that corner hides them. A new view, or one told it has nothing, should show both curves on the floor, and the captions should stay readable whatever the curves do.

Right now the view's constructor only sets up the grid image and marks itself opaque. It leaves outputCurve and inputCurve at their default contents, which the existing test describes as all 0, a flat line at y = 3. The captions are painted once into gridImage in resized(). paint() then blits the grid and strokes the output and input paths on top of it. Anything the curves cross in the captions' corner therefore covers the text. There is also no call the owner can make to say there is no signal.

For the empty state I'll add a floorValue and fill both curves with it in the constructor. I'll add showNothing(), which fills both curves with floorValue and repaints. If both curves already sit on the floor it returns without repainting, so an owner that calls it on every idle tick doesn't cause needless repaints. For the captions, moving the grid blit after the curves would hide the curves entirely, and reordering the paths doesn't help either. Instead I'll render the captions a second time into a separate captionImage in resized(), each on a black plate one pixel around the text's line, and draw that image last in paint(). Rendering it once per resize keeps paint() cheap. A shared drawCaptions(g, onPlates) keeps the grid's plain captions and the overlay's plated ones in step.

The existing test that expects both curves at 0 on a just-created view no longer holds. It has to fill both curves with 0 itself before rendering, keeping its check that the input is drawn over the output.

New tests should pin down several things. Right after construction, and again after showNothing() on curves set elsewhere, every value in both curves must equal floorValue. At several columns no output pixel may show, because the input covers it, and the input must sit only on row 103. For the captions, curves filled onto rows 2, 6, 15 and 19 must leave a rectangle inside both plates (334, 0, 26, 21) pixel-identical to a plain render. The input must still appear at column 200, so the curves keep running left of the captions.